The record archive window has no way to check the whole archive at once. A kept file that was changed or deleted only shows up when someone opens that record. Staff want one "核对档案" action that checks every record, including ones not currently listed, names each problem record, and reports the overall outcome.

Today RecordArchive can verify one record's document or PDF against its stored hash through verify and readVerified. The window only runs that check on records a user touches, so a missing or altered file in an unlisted record goes unnoticed. I'll add a virtual checkArchive on the base class. It walks search({}) over everything, not the window's filtered list, and checks both the document and the PDF of each record. It adds one line per bad record: inpatient number, name, kind and written-at time, then "文件缺失" if either file is missing, otherwise "文件已被改动". It ends with a summary line. I keep the summary as the last line so the window can take it for the status label. The shared archive overrides this to check the chain, which fits better than hashing per file on the server.

This can take a long time, so the window runs it on its own Background, m_check. It disables the button while the check runs and adds m_check to busy(). On a worker, a failed open has to produce a failing report. The test should pin down three things. A clean archive of three gives the "无误" text. One appended PDF plus one removed document gives both lines newest first, even with a name filter set. The status label shows only the summary.